The raster benchmark is written entirely in upper case: scene and helper types, member functions, locals, loop counters and benchmark functions. This no longer matches the project's naming convention, which the tests and the image header are moving to: CamelCase for types and snake_case for functions, members and variables. The image API itself is changing to image_create, image_destroy and IMAGE::row, so the benchmark stops building until it follows suit. The benchmark should build against the renamed API and read like the rest of the code, with the same measurements and the same reported rates.

The benchmark file holds a scene struct, RASTER_BENCH_SCENE. It owns a 640 x 480 target image, a 256 x 256 random texture and a float depth buffer, which it installs as ZBUFF. It also has a shrinking depth scale (NEXT_SCALE) and a counter of drawn pixels (DRAWN_PIXELS), and beside it a free SET_RATES helper reports pixels and triangles as rates. Around it are full-screen flat and textured cases, a hidden-pixel case, and the small-triangle template over 1024 jittered triangles. Every name in it is upper case. It calls IMAGE_CREATE, IMAGE_DESTROY and TEXTURE->ROW, and in the header those become image_create, image_destroy and row. So this file has to change just to keep compiling.

I am doing a pure rename with no change in behaviour. Types become CamelCase: RasterBenchScene and SmallTriangles. Members, functions, parameters and locals become snake_case: target, texture, depth, step, next_scale, drawn_pixels, set_rates, rng, z, k, near_z, far_z, c, p, jit and so on. This matches the pattern the tests use for the same renames, such as ImageFree, make_texture, HostileValues and rng. Some names stay as they are. The rasterizer entry points FTRI and TFPCSPTRI_ORIG keep their names, and so do the global ZBUFF, the IMAGE type and the constants W and H. The template parameter TEXTURED stays upper case too, because it acts as a compile-time constant. I could rename those rasterizer symbols as well, but that would spread into the raster library and its callers, so I leave them for a separate step.

One visible effect needs care. For a plain BENCHMARK(fn), Google Benchmark reports the function's own name. So BM_FTRI_FULL_SCREEN, BM_TFPCSPTRI_FULL_SCREEN and BM_FTRI_FULL_SCREEN_HIDDEN will be reported as bm_ftri_full_screen, bm_tfpcsptri_full_screen and bm_ftri_full_screen_hidden. Any saved baselines or comparison scripts that key on those names will no longer match. The two template cases set their names explicitly with ->Name("BM_FTRI_SMALL_10PX") and "BM_TFPCSPTRI_SMALL_10PX", so I keep those strings and their reported names stay as they are. I could add ->Name calls to keep the old upper-case names for the other three. I would rather accept the new names and check whether anything downstream depends on the old ones. That still needs a look.

The logic must stay identical, because the numbers should stay comparable. This covers the depth reset every 2000 steps, with timing paused around the std::fill. It covers the scale of 1 - 0.0004 * step, and the count of non-zero depths as drawn pixels. It covers the hidden case prefilling depth with 1.0 and reporting W * H pixels, and the small-triangle case taking its pixel count once, from the first batch. The RNG seeds (3 and 9) and the distribution bounds stay the same. That keeps the texture and the triangle set unchanged between runs. Renaming the distribution objects x and y inside SmallTriangles is fine because they are locals of the constructor. They do not clash with anything in namespace scope.

Because the struct member is now called depth, the hidden case must fill s.depth, and the destructor must still reset ZBUFF before it releases the images. The image_create call with three arguments for the target keeps its fill of 0. The texture still uses the two-argument form.

For checking, the benchmark should build and run under the new header. Each case should report pixel and triangle rates with the same counters as before, and the two explicitly named small-triangle cases should keep their names. A quick run with a short minimum time is enough to confirm that nothing crashes and that the drawn-pixel counts look plausible.